The report's chart style is a bare 16-bit integer where 0 means North Indian and 1 means South Indian. Every caller copies the horoscope form's charting combo index straight into it. That means a combo with nothing chosen (-1), or an index past the list, puts a value into the report that no drawing code expects. It also means tests and the benchmark pass magic numbers around. I want the style to be a real, named choice. Index 1 should draw South Indian, and every other index, with nothing chosen included, should draw North Indian.

Today ReportOptions carries ChartStyle as an Int16, with a comment saying 0 is North Indian and 1 is South Indian. The form handlers, the main window, the batch run and ComputeBirthCharts all do the same thing: a static_cast of Horoscope.ChartingIndex. Whatever the combo reports goes through unchecked. The drawing code, judging by the tests comparing against 1, probably treats the value as "1 or not 1". So -1 or 2 happens to fall back to North Indian, but only by accident. The type says nothing about it, and a future switch or == 0 check would quietly break.

I'll make ChartStyle a scoped enum sized as a uint8_t, with NorthIndian = 0 and SouthIndian = 1 so the values still match the combo indexes. Next to it goes one conversion function from the combo index. It maps exactly 1 to SouthIndian and everything else to NorthIndian, which pins the present fallback down on purpose. I could sprinkle clamping at each call site instead, but there are about eight of them, and they would drift. One inline mapping in the header keeps the rule in one place. The scoped enum makes the compiler reject any leftover integer assignment. Inside ReportOptions the member shares the type's name, so the member's type has to be spelled with the namespace qualifier.

Everything that touches the field has to follow. That covers every place that assigns from ChartingIndex, and the chart drawer tests that loop over styles or set the style to 1. It also covers the Zorvath and Varshaphal test cases, the observations test that expects style 1 after picking combo index 1, and the benchmark's DrawOneChart parameter. Streaming a scoped enum into a gtest message needs an explicit cast to int. The new test should pin the mapping at -1, 0, 1 and 2, so both "none chosen" and "past the list" land on North Indian.